The typesetter's working state is spread over loose globals: WorkText, TokenText, TokenIndex, MeasuredWidth, TypesetWork1–4 and a hidden result-node flag. Callers outside the typesetter, like the formula preprocessor, reach in and reset some of them. The state should live in one typesetting state object, like the other engine state, so ownership and resets are clear.

Right now ProcessFormula clears TypesetWork2, TypesetWork3 and TypesetWork4 after completing the formula. It pulls in the typesetter's records and core headers only to see those globals. Their one real use is in TypesetLogarithmWithBase. There they pass the base's item count, its width and the word's token index into the "log" result's metric fields, so a power over the logarithm can find its base. That handoff can be a local string built from MetricField calls. Then the scratch globals have no job, and the reset here goes with them.

The rest of the state moves behind Typesetting in engine/state/typeset_state.h. That covers TokenIndex, OperandA, ItemCount, FormulaSlot, the node and item tables, and ResultNodeChosen. So this file only needs that header, like the paint and figure state headers it already includes. I still need to check that nothing else reads TypesetWork2 through TypesetWork4 after ProcessFormula runs. A test should confirm that a power over log with a base still places the exponent the same way.